The laser overlay on a shared image redraws every visible stroke from scratch on each tick, about every 16 ms. Each tick strokes the path four times with wide antialiased round pens, so several strokes fading at once cost a lot of painting for pictures that barely change. Finished strokes from the host should be rasterised once and reused, while the local stroke being drawn keeps updating live. What shows must look exactly as before, at every point of the fade and after a resize, an aspect-ratio change, a recolour or new points. Stale reuse must never show.

Today `paintEvent` walks `_strokes` and calls `paintStroke` for every stroke whose opacity is above zero and that has points. It does the same for `_local`, without the opacity check. `paintStroke` takes a `QPainterPath` from `cachedPath` and draws it four times: two wide translucent glow pens at widths 16 and 10, a core at 3.5, and a white highlight at 1.5. Only the path geometry is cached. The rasterising, which is the expensive part, happens again on every tick for every stroke. The path cache is keyed on point count and image rectangle. A stroke that keeps its id and count but has different points would therefore reuse an old path, which is a quiet staleness bug.

The host's strokes do not change between ticks except for their opacity. I plan to render each one once into images and blit them. That work goes into a separate `LaserStrokePicture` type. The overlay keeps a `QHash` of these by stroke id, in place of `_paths`. `paintStroke` splits in two. The stroke body comes from `picture(stroke, image).paint(painter, opacity)`, and the name badge moves to a new `paintBadge`. The local stroke changes on every mouse move, so a cached picture would be rebuilt each frame anyway. It stays live through a static `paintLive` that shares the same layer table, so the two paths cannot drift apart in widths or alphas.

The fade is the subtle part. The live drawing puts each layer down at its own alpha times the opacity. If I blit one composited image at the reduced painter opacity, the result differs, because translucent layers that overlap composite differently once each is scaled. So the picture keeps each layer as its own image, plus a combined one. At full opacity it blits the combined image. Below that it blits each layer under `painter.opacity() * opacity`. The picture's extent is the path bounds grown by half the widest pen plus one pixel for antialiasing. It is snapped outward to whole device pixels, so the blit lands on the pixels the live stroke would have covered. That means `devicePixelRatioF()` must be part of the key and set on the images.

The validity check has to be stricter than the old one. It compares the device pixel ratio, the image rectangle, the colour and the full point list, not just the count. The colour matters now because it is baked into the pixels; before, it was applied at paint time. Comparing every point each frame costs some time, but far less than stroking four wide paths.

For the cache's lifetime, `setStrokes` drops pictures whose ids have left the list, as it did for paths. `paintEvent` drops a picture once its stroke's opacity reaches zero, instead of only skipping it. A new `resizeEvent` clears everything. The image rectangle check would catch a resize anyway, but clearing frees images that were sized for the old geometry. `roundPen` is no longer needed in the overlay, and the header's class comment should say which strokes are drawn as pictures and which stay live.

The test should render the overlay once so pictures get built, then apply a change and render again. It should compare that output with drawing the stroke straight. It should cover full opacity, half-way through the fade and near the end of it. It should also cover a resize, setting an image aspect ratio, a stroke that grows, a stroke with the same id and point count but other points, and a recoloured stroke. Those last cases are exactly where a weaker cache key would show stale pixels.